The ratio reporter used by our benchmarks gives noisy, unfair numbers. Its ratios compare wall-clock time from a single run, so a busy machine inflates whichever side happened to run at a bad moment. It also misbehaves when repetitions are used. Later repetitions overwrite earlier ones, the frame-share list prints duplicates, failed runs are counted, and with aggregates-only output nothing is printed at all. I want the ratios and frame shares built on a robust CPU-time figure. I want repeated, interleaved runs to be the default, while flags on the command line still override.

Today ReportRuns handles only RT_Iteration runs. It stores GetAdjustedRealTime into m_times, keyed by benchmark_name(), and appends the CPU time in milliseconds to m_cpuMs. Finalize divides the m_times entries for each pair and walks m_cpuMs for the frame table. The ratios therefore rest on real time, and every name holds exactly one value. With repetitions, the last iteration run wins in m_times, and m_cpuMs gets a line per repetition. Runs that hit an error are recorded like any other. Aggregate runs are ignored, so under aggregates-only display both sections come out empty.

The root problem is twofold. Real time measures the machine as much as the code, and one sample per side is easily skewed when the two sides of a ratio run at different moments. I want to switch to the thread's CPU time, which a loaded machine barely stretches. I also want the median over several repetitions and a random interleaving of benchmarks, so both sides of a pair meet the same conditions. I key everything by run.run_name.str(). That way iteration runs and the "median" aggregate of a benchmark land under the same name. benchmark_name() would add an aggregate suffix.

I collect every non-error iteration time per name in m_runs and any "median" aggregate in m_medians. A small Median helper prefers computing from the raw runs, sorting them and averaging the two middle values when the count is even. It falls back to the reported aggregate when only aggregates reached the reporter. It returns false when neither exists, so a failed or filtered-out benchmark simply prints no line. Computing the median myself rather than relying on the library's aggregates keeps things working when someone runs with a single repetition. A separate m_names vector records names in the order first reported, so each appears once in the frame table. With random interleaving that order is probably the interleaved order, not registration order, which is acceptable. Error runs still get their name recorded before being skipped, but Median finds nothing for them.

For the defaults, asking every user to remember two flags is fragile, so I add a static Initialize wrapper for mains to call instead of benchmark::Initialize. It copies argv and inserts the repetitions flag (five) and the interleaving flag right after the program name. When argc is zero it inserts at the start. Because the injected flags come before the user's, a later command-line flag overrides them. The vector and the flag strings are static so the pointers stay valid after the call. benchmark::Initialize consumes its recognised flags, including both injected ones, so the remaining count should never exceed the original argc. Copying count plus the null terminator back into argv therefore probably fits, but I want to confirm that holds when the user passes their own repetitions flag too. I also need to add the algorithm header.

Every main using this reporter needs to switch to RatioReporter::Initialize. The pathfinding benchmark, with its new Smooth/512 over Smooth/128 pair, is one such main. Other benchmark mains, such as the archive loader, still need a look. The header comment and printed titles should say the numbers are the thread's CPU time, as medians.

A test should pin down several things. It should check the odd and even median cases, the fallback to the median aggregate when no iteration runs arrive, and that error runs are excluded. It should check that a pair with a missing side prints nothing, and that each name appears once in the frame table. For Initialize, it should check that argv comes back with the injected flags consumed, and that an explicit repetitions flag from the user takes effect.